In the PDN calculator, entering a dielectric constant (Er) below 1 shows the "Minimum dielectric constant value can't be less than 1" message and the calculation runs again. If that second run then meets a fault, such as a division by zero or a field holding text that is not a number, the fault should end both runs. It should be reported once, after the Er message, and the later outputs should keep their old values. Today this path is not handled or covered the way the plain fault path is.

The FaultsLeaveTheLaterResults test covers the plain fault path. It starts on page 13, sets every output in kOutputs to "old", types a bad value into one field and presses Enter. It then expects exactly one error line in the events, and expects only the outputs computed before the fault to change. A division by zero from Edit108 leaves all three outputs at "old". One from Edit229 fills only the first output, "0.2500 Ohms". None of the cases sets Edit7, so the path where Er is below 1 never runs. On that path the message is shown and the calculation starts again. The worry is what happens when that second run faults. Probably the outer run either reports the same fault a second time or carries on and overwrites outputs after it.

I want a fault inside the restarted run to stop the whole calculation. The user should see the Er message, then the error once, and nothing more. I am not special-casing the restart. Instead I let the fault end both runs, so the results match the no-reset case exactly. That is why the Edit229 case with Er at 0.5 expects the same outputs as the one without it. I still need to check how the restart is started and how the fault moves through it, so the outer run does not swallow the fault or repeat it.

The test table gets an er column. A null value leaves Edit7 as it stands, so the existing rows keep their meaning. I add two rows with Er at 0.5: a division by zero at Edit229, and the non-numeric "x" at Edit228. Each expects the Er message before the error, and the Edit228 row expects only the first output filled. The event list is built per case. The field name moves into a SCOPED_TRACE, which also notes when Er was reset, so a failure in either check shows which case it came from.